With modified-only on, a watch that regenerates after a save can skip the Document that uses the saved file. File dates have whole-second resolution, so a save in the same second as the last run looks unchanged. Every Document built from a changed source should regenerate after a save.

Today GenerationRequest carries only the scope, keep_status and wait_for_other_runs. With modified_only == 1, GenerateDocument asks SourcesOutOfDate, which compares file dates. Those dates have whole seconds, so a save made in the same second as the previous run looks current and the Document is counted as current and skipped. A watch already knows which files changed. I want the request to carry that set, as absolute, lexically normal paths, so the date check cannot overrule it. I'm choosing a nullable pointer to a std::set over adding a second clock or padding the timestamps. It leaves every existing caller unchanged, and GenerateBatchProject only gains a defaulted parameter it passes through.

The match has to follow what the Document really uses. Globals count unless triple_bang, folder globals unless double_bang. Content files count up to the settings bounds and stop at the first empty name, and a non-empty template counts too. Paths go through WatchKey so they are normalised the same way the watch keys them. Tests should pin down that a changed content file forces generation within the same second, and that a changed global does not force a triple-bang Document. With no set or an empty set, behaviour should stay as before.